The console converter gives no way to check a batch before running it and no record of what happened to each file afterwards. Today it either converts everything or stops with an error, and the only result is console text plus an exit code. Users want a `--dry-run` that shows what would be converted and where, and flags problems, without writing anything. They also want `--report=FILE` to write a per-file report of the run that scripts can read. If the report file cannot be written, the run should say so before any conversion starts, not after the work is done.

Run takes only a `quiet` bool, and ConsoleRun passes it through. After the settings checks, Run starts the batch. If nothing is queued it returns kExitIncomplete. Otherwise it converts, stops the helper, and returns kExitSuccess or kExitIncomplete depending on whether `converted == queued`. Nothing about individual files leaves the function, and there is no point where a run can stop before conversion and just describe what it would do. The command-line parser will now fill a FrontEndFlags with `dryRun` and `reportPath`. Rather than adding more bool parameters, I'll pass that struct to ConsoleRun and Run and read `quiet` from it.

There are three exits after the queue is known: empty queue, nothing converted, and the normal end. Each should write the report when one was requested, so I'll put that in a small helper, FinishWithReport. It returns the given code unchanged when no path is set or the write succeeds. When the write fails, it prints the path and the reason and returns kExitError, because a requested report that is missing is a failed run. The two conversion exits pass LastOutcomes(). The empty-queue exit passes an empty list, so scripts still get a file. If a RunError is thrown, the catch in ConsoleRun handles it and no report is written, which I think is acceptable for a run that never got going.

Waiting until the end to find out the path is bad wastes the whole conversion. So I'll check ReportPathUsable next to the other settings checks, with Check and the label "report file", which stops before StartBatch. Whether ReportPathUsable leaves anything on disk still needs a look, since the dry run is meant to create nothing.

The dry run branches off once the queue is built. With an empty queue it returns kExitIncomplete and writes no report. Otherwise it returns PlanConversion(quiet), which prints the plan and gives 0 for a clean plan and 1 if anything was flagged. The setup before that point, including StartBatch and IsolateDecoding, still runs in a dry run, so it probably deserves a check that none of it writes anything.

Tests should cover these cases. A report holding one entry per queued file, with the exit code unchanged. An unwritable path failing with kExitError before any output exists. An empty queue producing an empty report. A dry run writing neither outputs nor a report, and returning the plan's code.